Readings only reach the curve's record once the main window exists, because the curve session builds its own record and wires it to the main window's measurement loop. The calibration window needs the same loop too, so the main window has to be built first, and each reader wires itself in separately. I want one measurement, created up front by the application, to own the session's record. The main window, curve, calibration window and giant display should all share it, so that readings and the record no longer hinge on the main window.

Today CurveSession makes its own SessionRecord with userNumberLocale() and holds it in a unique_ptr. In follow() it connects the main window's measurement loop, reached through Form1::measurement(), so that readingTaken calls SessionRecord::take. Until follow() runs, the record gets no readings at all. The application's calibrationWindow() even calls mainWindow() just so it can make the same kind of connection. Ownership of the data is spread across the views.

I am making the application build one shared measurement object from userNumberLocale() and pass it to every consumer. CurveSession takes it in its constructor and keeps a plain reference to measurement.record(), so the record belongs to the measurement and not to the session. The window, recordFromStart() and the writeFailed connection now use that reference. follow() only connects curveAsked and sets the quit check. One catch: the QSignalBlocker in recordFromStart() now silences a shared record while it saves, so I still need to check that nothing else relies on its signals during that call. Because the session only borrows the record, the measurement must outlive it. The application lists measurement_ before curve_ in its initialiser list, but construction and destruction order both follow the member declarations, and those still need checking. I also need to look at the destructor for anything that assumed it owned the record.

Alongside this, the headers move into layout/ and main_window/ subfolders, and the includes follow. The curve test now has to build a Measurement with userNumberLocale() before the session. It should confirm that modelling, saving and clearing still work on the shared record, and that session.record() still returns that same record.